Every command handler takes its arguments as an `ArgReader`. That name describes a reading mechanism, not what the object is: the arguments of one command. The config, vault, record, clipboard, export and generator handlers, and the dispatcher, should all name it by what it is. That way the handler signatures read consistently.

Right now each handler has the shape `Reply (CommandContext&, const ArgReader&)`. The dispatcher's `Handler` alias has the same shape. `dispatch_command` builds an `ArgReader` from the entry name and the body, then passes it to the handler. In this file, `get_config_command`, `save_config_command` and `supports_autostart_command` take that parameter. Only `save_config_command` reads from it, through `args.settings("config")`. I'm renaming the type to `CommandArgs` everywhere rather than adding an alias that leaves both names alive. Two names for one type would split the vocabulary the rename is meant to fix.

This is purely a rename. Behaviour stays identical: the same accessors (`settings`, `secret`, `text`, `optional_count`, `optional_length`) and the same constructor arguments. It has to land in every header declaration and every definition at once, along with the `Handler` alias, or the function pointers in the dispatch table will stop matching. The class's own header and any tests that construct the reader directly probably need the rename too, and they still need a look. The existing tests only need to keep compiling and passing.